The ".tv2" reading and writing (open the compound file, find its "Contents" stream, read the project and refuse trailing bytes; store the project back while keeping the file's other entries) lives inside the windowing document's open and save handlers. It should be available as model-level operations, so that project files can be read and written without the windowing document.

Today OnOpenDocument loads the compound file, and if FindStream("Contents") finds nothing it throws a CArchiveException saying the file holds no project. It then runs DeleteContents, reads the stream through a loading archive into Serialize, and throws if ar.Remaining() is not zero. OnSaveDocument serializes into a storing archive and sets "Contents" on a copy of m_file. It saves that copy to the path and assigns it back only after the save succeeds. None of this needs the window layer, but it can only be reached through it.

I'll split the open into two steps: a static DoReadProjectFile that loads the file and checks for the stream, and DoLoadProject, which reads the stream and rejects trailing bytes. The split keeps DeleteContents and the dirty flag on the document side, between the check and the read, so a file without a project is refused before anything is cleared. DoSaveProject takes the file by value and returns the saved copy. That keeps the rule that a failed save leaves the document's m_file and the file on disk as they were. Tests should cover a missing "Contents" stream, trailing bytes, a round trip that keeps foreign entries, and a failed save.